Probes that only read the Image or Application component folder, such as the disc-type and bus-type checks, create that folder and its install path as a side effect because the folder getter makes directories. Probing should look the path up without creating anything on disk.

ProbeVdiImageDiscType and ProbeImageDiskBusType call MultiInst::GetComponentVersionDir(ComponentType::Image) only to take the drive letter of the folder. The header says folder getters create the folder and its parents. GetComponentVersionDir calls GetComponentDir, which calls GetInstallPath, and each of these runs util::EnsureDirectory. A read-only probe therefore builds the Image version folder, and for types other than 2 also the install path. The other probes do the same: Probe::Ask, OpenglChecker::RunDemo, FindAssistantExe, CollectSystemInfo, and the install-path read in CollectEnvInfo.

I want a lookup that returns the same string and creates nothing. A flag on the getter would spread to every caller, so I plan to move the path building into private helpers that both the getter and the lookup share. That keeps the two paths identical. An out-of-range type still gives an empty string, so RootLetter on an empty path should still give 0, though that needs a check. A test should show the lookup equals the getter's result and leaves no new directory behind.